When another program holds the database file with an engine that does not share it (for example isql-fb or gbak started without the programs' engine configuration), opening it here fails with a misleading reason, such as a file-system error, instead of the existing explanation that another program has the database open. Users then chase the wrong cause. The connect failure should report the "opened by another program" reason whenever the engine says so.

connectFailureReason maps a failed attach to a German reason by testing the Error for GDS codes in a fixed order. isc_io_error comes first and switches on systemError(status), giving texts like "Die Datenbankdatei ist nicht vorhanden." for ENOENT. Further down are the unreachable-server and isc_shutdown cases, and only at the very end the isc_already_opened case. Since hasGdsCode probably looks for a code anywhere in the status vector, a refusal from a non-sharing engine that also carries isc_io_error (likely, as the engine reports the underlying open or lock failure) is caught by the I/O branch first. The user then gets a file-system explanation, or an empty reason if that branch returns nothing for the errno, and never the specific text.

I want isc_already_opened to take priority, so I move its check to the top of the function, ahead of the I/O branch. I could instead add a "not already opened" condition to the I/O test, but putting the most specific cause first states the priority plainly and keeps the other branches as they are. Their order among themselves stays the same, and the empty fallback still keeps the client's own text. A test should build a status vector with both isc_io_error and isc_already_opened and expect the already-opened message. A second test should check that isc_io_error alone with ENOENT still gives the missing-file text.